Laying out controls from a table in dialog units works only for dialogs. MDI data windows that should show a form (fixed text, edits, lists, buttons) have to place every widget by hand, and their buttons do not reach the window's command handling the way dialog buttons do. A table entry also cannot ask for one of the program's own control classes: only the standard widget for each kind is ever made. I want data windows to be built from the same table as dialogs, with the same control lookup and button-command routing, and a table entry to be able to supply its own control.

Today the Dialog constructor does all of the work. It loops over layout.controls and calls the private makeControl for each one, then sets the object name, the geometry from units_, the tooltip and the Disabled and Hidden styles. It records the widget in byName_ under upperName(c.name) and in byId_ under c.id. makeControl switches on c.kind, creates each widget with the dialog as parent, and for push buttons connects clicked to routeCommand(*this, name). All of this is private to Dialog, so a DataWindow has no way to reuse it. The factory is also a closed switch, so a program class such as a special list or edit cannot be placed from a table.

I will pull the building and the lookups into a small standalone Form class. It gets a build(host, target, controls, units) call plus the two control() lookups. Dialog and DataWindow will each hold one. I could instead make DataWindow derive from some shared base with Dialog, but DataWindow is already a QMainWindow-based Window and Dialog is a QDialog. Holding a member is simpler than reshaping either hierarchy. Dialog::control becomes a one-line forward, so controlAs and every caller keep working unchanged. DataWindow::buildForm makes the font from the layout's face and points, derives the DialogUnits from that font, sets the caption, resizes to the layout size and hands the controls to its Form with itself as the CommandTarget.

For custom controls, ControlTemplate gets a std::function that takes the parent and returns a widget. When it is set, the builder uses it. Otherwise it uses makeStandardControl, the old switch turned into a free function that takes the parent. Inside it I keep a local alias named this_ for the parent, so the case bodies barely change. A custom factory might not parent its widget, so the builder calls setParent(host) either way.

The button connection moves out of the factory and into the builder, keyed on qobject_cast<QPushButton*>. That way a custom control that is a QPushButton subclass still routes its name, and the standard factory no longer needs a CommandTarget at all. The lambda captures a pointer to the target and a copy of the name, and uses host as the context object, so the connection goes away with the window. In both current callers the target is the host itself. Form also keeps a copy of each template in creation order, exposed through controls(), so a data window can walk its own layout the way Dialog::layout() allows.

On ordering: in Dialog, form_ is declared before units_, but build runs in the constructor body, after every member has been initialised, so reading units_ there is fine. Duplicate names still overwrite earlier entries in byName_, as they do now. Empty names are still skipped for the name map, while every control is still entered by id.

A test should pin down several things. A dialog built from a template still finds controls by name in any letter case and by id. Disabled, Hidden and tooltip styles are still applied. Clicking a standard push button routes the command of its name. A template entry with a factory gets exactly that widget, parented to the host and placed at the converted geometry, and if that widget is a button, its click still routes. For a DataWindow, buildForm should give the caption and the size in dialog units, lookups that work, and button commands that reach the window's own handling.